The script fuzzer currently silences message boxes with a one-way, process-wide switch. Because that switch is never undone, nothing else in the process gets its boxes back. Fuzzing should keep message boxes quiet only while one script input runs, and the normal behaviour should return afterwards.

Right now FuzzScript starts by calling SilenceMessageBoxes(). After that it registers the scene types the first time through and returns early if Folder() is empty. The call has no matching undo that I can find, so suppression outlives the function. Other code appears to be moving to an RAII capture type declared in platform/message_box.h: the dev-mode test now asserts on Boxes().size() instead of a local messages vector. Using that same scoped capture here means each fuzz input swallows its boxes and restores the previous state on every exit path, including the early return when the folder is empty. That is better than pairing a silence call with a manual restore.

I need to include platform/message_box.h and put the includes in alphabetical order, which moves scenes/register_scene_types.h further down. Whether SilenceMessageBoxes still has other callers or can be deleted needs a look. A test should show that boxes are captured during a run and that the prior sink is back once the capture goes out of scope.